The caption sets and the window slots behind the main window's commands are still called by their old form variable names: MainFormEmu, DebuggerForm, SetUpForm, PictureToLVTForm, ZnakogeneratorForm, GamesForm, OnlineGamesForm, and in the slots also things like DebaggerStepForm and SoundDrawForm. These names are opaque, some are transliterated, and one is misspelled. Anyone reading the captions tests or the command wiring has to translate them in their head. I want the caption windows and the form slots named for what each window is, such as the settings window or the game library. The behaviour of every window and every caption must stay exactly as it is.

Today CaptionWindow values and the fields of CommandForms carry old form names. The captions test builds its kWindows table from them with component counts 28, 5, 21, 5, 4, 3 and 6. Its Rig maps each set other than the main window and the settings window to a widget fetched through main.forms(), for example f.DebuggerForm.form(). The main window's buildCommands and the open functions refer to forms_.SetupScreenSizeForm, forms_.SoundDrawForm and the rest. Nothing is wrong in behaviour. The problem is that the names say nothing about the window. ZnakogeneratorForm, PictureToLVTForm and DebaggerStepForm especially need explaining every time they come up.

I am doing a pure rename. The enum becomes MainWindow, MemoryDebugger, Settings, PictureConverter, FontEditor, GameLibrary and GameDownloader. The slot fields become lower camel case: settings, memoryDebugger, screenSize, fontEditor, assemblerWorkbench, pictureConverter, gameDownloader, gameLibrary, keyboard, networkLink, soundView and stepDebugger. The new names follow the vocabulary the code already uses for the open functions (openPictureConverter, openFontEditor, openAssemblerWorkbench, openGameDownloader) and for the classes (PictureConverterForm, FontEditorForm, NetworkLinkForm). That way a command, its slot and its caption set all read the same.

I also considered keeping the old names and adding aliases. That would leave two spellings for a while and invite new code to use the old ones. The field names are only used inside the project, so one clean rename is simpler.

Some things do not change. The caption data keys stay as they are: object names like "FileMenu", "crackTab" and "rankingLabel", and the caption texts themselves. So do the component counts per window and the order of entries in kWindows. The Rig's order of others also stays. main.setUpForm() keeps its name, and so do the main window class TMainFormEmu and the form classes such as TSoundDrawForm and ScreenSizeForm. This step renames only the slot fields and the enum values, not the classes. The caption lookup probably keys off the CaptionWindow value, so wherever the caption tables are declared against that enum they need the same rename. I still need to check whether anything turns the enum name into a string, such as a settings key or a debug print. If something does, renaming would change stored or printed text, and that spot would need a look.

The other places to update are the CommandForms struct and every forms_ use in the main window: the factories, the show, hide and toggle calls, installGameForms and installDebuggers, which probably set the game and debugger slots. The commands tests also need updating, including the FakeForm constructions in the launcher test and the screen size test's qobject_cast on the slot's form. The captions test is updated throughout. That covers the windows table, the Rig, the spot checks, the exclusion of Settings and MemoryDebugger in the byte-exact test, the look-alike letters check on Settings, PictureConverter and GameDownloader, and the windowCreatedAfterASwitch test through pictureConverter and gameLibrary.

The existing tests are the right guard, since behaviour must not move. The captions tests should still pass unchanged in substance. Every set still has its listed count of components, both languages match byte for byte, and a window opened after a switch follows the current language while a deleted follower is skipped. The commands tests should still see the sound view hidden on sound off and the screen size form reused on a second open. If everything compiles and these pass, the rename is complete.